The helper that formats one journal entry as a line of the index file has a vague name. It does not say that its output is an index line, so readers of the index-writing code must look up its body to learn what it returns. Give it a name that states this plainly, with output left byte-for-byte unchanged.

Today `EntryLine` takes a `JournalEntry` and builds its text. It formats the CRC as eight uppercase hex digits and then assembles a list of named fields. `IndexText` calls it for every parsed `IndexLine` and passes unparsed lines through as `raw`, after the header. The name `EntryLine` hides that the result is a serialized index line. It also reads oddly next to the `IndexLine` type, which is the parsed form of the same thing. I'm renaming it to `IndexLineOf`, which pairs naturally with `IndexLine` and reads as "the index line of this entry". The body stays as it is, so the formatting cannot drift.

This is a pure rename. Every call site has to follow. `IndexText` is one, and I still need to grep the rest of the project for other uses of `EntryLine`, including any declaration in a header or use in tests. Behaviour is unchanged, so existing index round-trip tests should pass untouched. If there is no test yet, one should pin down that `IndexText` output for a mix of parsed and raw lines is identical to before.